In the settings editor, nothing shows which settings the user has changed but not yet written to the controller. An edited setting's caption and the tab of its page should stand out. The mark should clear once the values are written or re-read. Otherwise users lose track of pending edits.

Right now FieldHandlers only sets record->changed. It does this in three places: in editExit when the text differs from what was entered and the value is valid, in dropDownSelect, and in checkBoxMouseDown. Nothing outside the handlers learns that the flag moved, so the UI cannot react. I want a changeMarked signal emitted right where the flag is set, in all three places. The editor can then colour the setting's caption and its page tab. A signal keeps the handlers free of any knowledge of labels or tabs. The alternative is polling the store after every event, and that would scatter refresh calls everywhere. To find the caption for a control, the label needs to be its buddy, so PageBuilder has to set buddies for edits and combos.

Clearing happens outside the handlers. SettingsTransfer should refresh the marks before a write is sent, after a batch read finishes, and after a settings file is applied. A load that changes values should leave those values marked. Tests should pin down several cases. Typing into an edit marks its label and its tab. A write clears both marks, and so does a read. A load marks only the settings whose value actually differs, and an unchanged setting stays unmarked.